The export mode of ostrel-convert needs one consistent command line with the plain convert mode. Asking for help in export mode should show only the export usage, and a usage error there should show the export usage rather than the convert one. Export options that take values must accept a value that starts with a dash, such as a balance of -12.00. The shared options and plain conversion must keep working as they do now.

Right now `main` first asks `isExportCommand` and, if it matches, passes the raw arguments straight to `runExportCommand`. Any other command line goes to `parseConvertArguments`, which gives a `HelpRequest`, a `UsageError` or an `ImportRequest`. Help always prints both usages together, and errors always print `convertUsage()`, so the help and error paths have no idea that export mode exists. Export parsing is kept apart, and shared flags such as `--day-first`, `--invert` and `--strict` are probably handled twice. I want a single parser. Its help and error results carry an export-mode marker that picks the right usage text, and the request it returns carries optional export settings, so `main` just branches on `request.exporting` and hands the parsed request to `runExportCommand`.

The parser needs care at the edges. Only export options take values, and the value is read as the next argument exactly as given, so -12.00 stays a value and is not taken as an option. The `--name=value` form applies only in export mode. A flag given a value is an error, and so is a value option at the end of the line. `--` and a lone `-` keep their current meaning. `runExportCommand`'s signature and the header types have to change along with this. Tests should check which usage text help and errors print in each mode, the exit codes 0 and 2, negative values, and that plain conversion behaves as before.